Headers are scattered across the wrong module directories. Path and table-directory helpers sit under Mem, while the map type sits in the core Vesk directory. Each header should live with the module it belongs to so dependencies read cleanly. Every includer, this tool source among them, must keep building after the move.

This command source pulls RootPath and TableDir from Mem/ and VeskMap from Vesk/. The reorganisation moves RootPath and TableDir to Plinth, which already holds CinderFile and OwnerFile, and moves VeskMap into its own VeskMap directory. Those old paths stop resolving, so I have to repoint the includes. Mem/Atomic stays where it is, and VeskReader and VeskWriter stay in Vesk. The other files in the same sweep use the same mapping, which also takes Sentry to VeskMap, Util and Types to VeskBase, and Fd to Pimbo. I won't add forwarding headers at the old locations, because those would keep the tangled dependency graph alive.

I reorder the lines to keep the alphabetical include order. Code here still names Mem::TableDir, so the namespace probably stays Mem even though the header path changes. I should check that against the moved header. Fd changes namespace to Pimbo elsewhere, so I need to confirm this file never names Mem::Fd. The real test is a full build of every target, tools and benchmarks included, with no stale includes left.